Three test files each define the same logic-test game with a runaway guard, which asks to quit after 100000 turns. It should live once in the shared test support. The shared game fixture should also work with platforms that keep no draw log. That would let the turnflow headless fixture give way to it.

The fixture's `Game<P>` constructor calls `p.clear_log()` whenever handles are `Handles::Numbered`. That is a runtime branch, so the call has to compile for every `P` whose constructor is used. A platform without `clear_log` probably cannot be wrapped at all, and `plat::HeadlessPlatform` may be one; that still needs a look. I can guard the call with `if constexpr` and a requires-check, so the log is cleared only where one exists. The other route is adding `clear_log` to every platform, which touches platform code just to suit a test helper. Skipping the call loses nothing, since such a platform has no log to clear.

The guarded game goes next to `NullGame` as a subclass that sets `p.quit_after = 100000` and defaults to `sk::Edition::Advanced`. The three local copies become using-declarations. The tests that built `turnflow::Headless` switch to `support::HeadlessGame`, reading `t.g` directly instead of `*t.g`, and drop that include. The existing edge and overlay tests, and the converted headless ones, should keep passing unchanged.